When Brevant Dira cannot open its database at startup, the message it shows is decided by probing the database again after the open has already failed. It checks whether the path is a server address, then whether another process holds the file. The command line tool does the same probing on its own. This is duplicated work, and the two front ends can disagree about why an open failed. Both should report the same reason, taken from the one open attempt. A login the server refused, an unreachable server and a file in use elsewhere should each get the right message.

Right now StartupFailureMessage takes the path and a raw error string. It checks IsServerAddress on the encoded path and gives the server message if that matches. Otherwise it calls DatabaseInUseElsewhere, which attaches the file a second time with kDatabaseUser and kDatabasePassword. If neither applies it falls back to MissingFileMessage. The CLI's OpenStore repeats the pattern: its own filesystem existence check, then CheckFirebird, then DatabaseInUseElsewhere. Since CheckFirebird is becoming an OpenResult that already carries the failure kind, I'd rather switch on opened.Failure here than keep a second probe of the engine. This file then no longer needs data_store.h or fbl_engine.h. I'll move the server wording into a small helper in an anonymous namespace so it exists only once.

InUseElsewhere gets the "in use by another program" text. LoginRefused and Unreachable get the server text along with the result's Message, which for a server is meant to say what to do. Missing and Other fall to the default branch, and this is the edge case. A server address can still fail as Other, so the default branch keeps the IsServerAddress check and shows the server's own message. Only a local file gets MissingFileMessage. The header and the callers that pass a string must change to take the result instead. For tests, I want each failure kind to map to its text, and a server Other failure to carry its message rather than the missing-file one. The existing test for a file held by another process should now expect InUseElsewhere from CheckFirebird.